The event register page offers no way to see how the signals evolve over time; the only view is the list plus a grid for the selected entry. Users want a "Przebieg sygnałów" entry in the events menu that opens a timeline window of the register, available once the list is built.

The main frame builds its menus through addMenu with pairs of Command and label. The events menu ends with Command::ExportEventsCsv. A new Command::ShowTimeline exists, and CTavrelView::runCommand forwards it to CEventsDlg::showTimeline. Nothing reaches it until it has a menu item. So I am appending {Command::ShowTimeline, "Przebieg sygnałów"} after the CSV export, keeping the Polish wording the other events items use.

Enabling and page switching are decided elsewhere. isCommandEnabled groups ShowTimeline with the print, preview, PDF and CSV commands, so it needs eventsListBuilt and no reading in progress. needsCommunicationPage excludes it, so opening the window does not bring the communication page to the front. The menu test should count 20 items instead of 19. The offline events row should now also list ShowTimeline as enabled. That pins both the new item and its enabling rule.